Two nodes that share a prefix and then mine apart never converge if the fork sits deeper below the shorter node's tip than the single look back reaches. The shorter node asks once for blocks a fixed distance below its tip, finds no common ancestor there, and rejects the peer with "no common ancestor found", even though the chains do meet further down. Such a node should keep looking deeper until it finds the fork point or reaches height 1. It should then take the longer chain under the usual rules, even when the new branch is longer than one reply.

Today `fork_handling` works from a list of blocks whose lowest one does not extend our tip. If the list started above our height, the node asks once for a range starting `look_back_from(height)`, which is FORK_LOOKBACK below the tip. If the answer to that request also shows no ancestor, the plan is NoAncestor and the node gives up. That covers only forks within FORK_LOOKBACK of the tip. In a setup like shared 15, longer with 20 more, shorter with 13 more, the fork at 15 lies below the first look back, so the shorter node never joins.

I want the search to widen instead of stop. Each request after the first should cover twice as many heights below the tip as the last one, down to height 1, whose parent is genesis. NoAncestor should be declared only once a list starting at 1 has shown nothing. This needs a small helper beside `look_back_from`, and the ForkPlan boundary cases that used to expect NoAncestor now expect LookBack unless the list starts at 1. Doubling keeps the number of rounds logarithmic in the depth, where a fixed step could take very many. There are two costs to watch. First, a fork found deep down may have a branch longer than one reply, so that branch has to be downloaded beside our chain from the fork point, the same way a resync is, rather than applied in place. Second, walking our chain back to a deep fork point costs one block read per height. So before doing it I check the peer's first block above the fork against our block there: its link, and its header hash meeting the difficulty at that height. A block-read counter on `Blockchain` lets tests bound that cost.

The network test should pin down both shapes. In the shallow case, the log should show the look further back (7..35 from 18) and a reorg at 15 reverting 13 blocks. In the deep case, with a fork at 10 under a tip of 210, it should show a request for 1..100, a fork at 10 reverting 200 blocks, the branch downloaded beside our chain, and a switch. In both cases the nodes end with equal tips and settle, and "no common ancestor found" never appears.